When the ledger file is damaged or is not a ledger database at all, the error message only says that it is broken and leaves the user stuck. It should also tell them how to get their books back from a backup copy, using the restore command of velmora-backup.

Right now `describe` maps SQLite result codes to Chinese messages. For SQLITE_NOTADB it says the file is not a ledger database, and for SQLITE_CORRUPT it says the ledger file is damaged. Both messages stop there. Backup and restore now exist, in a menu and in a `velmora-backup` tool, so a user who hits either error can actually recover. The message should point them to the restore step: run `velmora-backup restore` with the backup file, in the directory that holds the ledger.

I'll keep the hint in one constant in an anonymous namespace so both cases share the same wording, and append it after the existing text with its own line break. The other cases, such as read-only and can't-open, are not about damage, so they stay as they are. A test should check that NOTADB and CORRUPT messages end with the hint and that CANTOPEN does not.